The Debian package installs only the main program. Cases saved by the Windows version of Равнобор (Jet/Access 97–2003 databases) now open through a separate reader program that sits beside the executable. An installed system therefore cannot open Windows cases. The package should ship that reader as an executable in usr/bin. It should also declare a dependency on the MDB library the reader links against, so installs are complete.

The package test reads the archive listing. For every entry that is not a directory it compares the path against an expected list, and only usr/bin/ravnobor has its mode checked as -rwxr-xr-x. The program paths now look for the Jet reader as ravnobor-jet in the executable's own folder. So the package must put usr/bin/ravnobor-jet beside the main binary, and the expected list has to include it. Rather than add a second exact-name check for the mode, I'd check every path under usr/bin/. That covers any future helper too, and a program in bin with the wrong mode is always a mistake.

The reader links against the MDB tools library, so the Depends field must carry libmdb3 along with the Qt, sqlite, zip and pugixml libraries. The test only checks that each name appears after version constraints are stripped. The packaging rules probably need a look: the reader has to be installed into bin, and shlibs have to pick up libmdb3. The test should pin down both the reader file with executable mode and the libmdb3 dependency.